NNTP jobs that belong to a news project ignore their project. A job whose URL names no group does not fall back to its start point's group. Every scan starts from the job's own first-wanted number, not from just past the last header already fetched. Fetched overview headers are never passed to the project, so new messages go unrecorded and scans cannot resume.

Today TakeSettings works out the group and article with the static TSDNntp::Interpret on the URL alone, and it takes firstWanted_ straight from record->FirstWanted. In HandOverBatch, each overview line is parsed and only its sender goes to HandleSender. The record itself is only pushed onto records. The worker thread is meant to copy settings under the lock and push results back to the job. So the fix belongs on the job side, which can see Project and its start point: a TargetOf that fills in the group from the start point's address, a FirstArticle that resumes from LastHeader + 1, and a HandleOverview that records the header. I would rather call these from the thread than teach the thread about projects.

One edge case: a job without a project or start point has to behave as before, falling back to Interpret and FirstWanted. Also, HandleOverview runs inside the existing try, so a throw there is logged like a parse error. That ordering probably needs a look. UrlToFile also switches to TargetOf, and ChooseServer now considers the start point's server. Tests should check the group fallback, resuming after LastHeader, and that LastHeader advances for each header.